The end-to-end test client can only stand in for an application that closes a window as soon as it is asked. The window manager also has to deal with applications that have unsaved work. Asked to close, such an application keeps its window and asks "Save changes?" in a dialog of its own, transient for that window. We need a client mode that does this, so tests can check how the manager handles a close request that is answered with a question. When that dialog is itself asked to close, it should go away, as choosing Cancel would.

Right now the client has odd, storm, tray, session and one. The one mode creates a window, writes "ready" and the window id to the ready file, and ends when that window gets a WM_PROTOCOLS close request. No mode refuses to close. So the manager's path where a close request is met with a new transient window is never exercised. That path probably covers things like focus moving to the prompt, stacking, and whether a logout or close-all waits.

I'll add an unsaved mode. It takes the same arguments as one: a ready file and a caption. It creates the main window, writes the id to the ready file the same way, and then loops forever, polling TakeClientMessages for WM_PROTOCOLS every 20 ms. A close request on the main window creates a "Save changes?" window with transientFor set to the main window, but only if no prompt is already open, so repeated requests don't pile up prompts. A close request on the prompt destroys it and resets the prompt to none, so a later close on the main window asks again. The process never exits by itself. That is deliberate, because the test harness is expected to kill it. The dispatch in main only runs when argc is 4, matching one, and the usage string has to list unsaved next to one.

I could have given one a flag instead. A separate mode keeps each behaviour easy to read, though. A test should pin down three things: after a close request the main window still exists and a transient prompt appears; closing the prompt removes it and leaves the main window in place; and a second close on the main window brings the prompt back.